The list box tests only build lists from a skin. The two other ways a program makes a list, from image files on disk and from bitmaps already in memory, have no coverage, and neither does the error path when a background file cannot be loaded. Nothing checks either that drawing a settled list frame after frame stops allocating memory. I'd like tests that pin down what each construction route produces and that a steady frame allocates nothing. The point is to make the planned restructuring of the list box's construction and error handling safe to do.

Every list in this file is made with the skin-based `Make` helper. `Create`, which takes paths for the up, down, middle and slot scroll-bar pieces, a background path, an alpha colour and a check-box kind, and `CreateEx`, which takes bitmaps, are both untested. I'm about to pull their shared tail into a common construction step and move error trapping out of the class into a shared `member_status::Run`. I want the observable results fixed before that happens.

For the file route I write white PNGs into a `testing_support::TempDir`: 14×14 buttons, a 14×20 middle, a 14×10 slot and a 60×60 background. The bitmap route gets `skin_test::Solid` textures of the same sizes and a null background. Both calls should return 0. I then check both lists through one table of cases. The side is 60 for the file list, taken from the background. For the bitmap list it is 48, which is the minimum side. Font size is 12 for one and 10 for the other, item height 16 for both, and three visible rows. The scroll bar sits at side − 14. The background quad's last vertex carries the passed colour and has its X at the side. The file list must also have a non-null background texture.

The check-box reserve can't be seen from outside the list today. I'll expose it through a read-only accessor on the list class. Setting `ResTextures[73].Width` to 11 should give the file list, made with check-box kind 1, a reserve of 11, and the bitmap list, kind 2, a reserve of 0. That pins down which resource width feeds the reserve, and it pins down that kind 2 reserves nothing.

The edge case is a background path that does not exist. Construction has to end with a nonzero status rather than throw. The failure is reported through the platform message box, so I install a `platform::FakeMessageBox` for that one call and uninstall it right after, so later tests aren't affected. Then I check that exactly one message was shown. The row count already stands at 3, and the background quad is still unfilled, so its last vertex's X is 0. This shows how far construction gets before the error stops it, and that ordering is exactly what a refactor could change without anyone noticing.

Second, I want a steady-frame allocation test like the ones I'm adding for the scroll bar and progress bar. I fill a list with seven items, select one, and run frames of begin, `MouseIn`, `Render`, end. A single warm-up frame isn't enough, because item images are built about three rows per frame. I run three warm-up frames first, which probably covers every visible row, and then require `AllocationCount` not to change across one more frame.

Last, the local `CountingGlyphs` class should move into a shared test header so other control tests can count glyph renders too. Its counter becomes `Renders`, so the four places that read `glyphs_->renders` need updating. I still need to check that the fixture's `glyphs_` member is declared with the shared type. The new includes cover the runtime error type, the message box, engine support for writing PNGs, the temp directory, skin bitmaps, the counting glyphs and the allocation counter.